Hashing a buffer in one call gives back a digest even when the platform's SHA-256 back end fails, so a failure cannot be told apart from a real result. That digest can then be compared with a manifest, stored in the hash cache or checked against a signature as if it were genuine. The one-call hash should report when hashing did not succeed, so callers can stop instead of trusting a bogus value. The known SHA-256 answers, the signature checks and the manifest round trips in the tests must keep passing.

The one-call helper `crypto::Sha256Of` probably returns a `crypto::Digest` outright. It is used everywhere a digest is needed from bytes already in memory: manifest entries, `PublishedFile` values, hash-cache entries, and the digests handed to `VerifyP256`. If the back end cannot open or run the hash, the helper has no way to say so. It can only return some array, and a caller then compares it or signs it as if it were real.

I want `Sha256Of` to return an optional digest, the same way `GenerateP256` and `SignP256` already return `std::optional`. A failure then becomes something a caller must handle rather than something it can miss. I considered keeping the plain return and filling the array with zeros on failure. But a zeroed digest is still a valid-looking value: it would mismatch a manifest for the wrong reason, or be written into a cache, and nothing in the type would warn the caller. An optional makes every call site decide.

In this test file every call becomes `Sha256Of(...).value()`:
- the `other` digest in the manifest-keys match test
- the forge installer and mod entries built in the manifest writer round trip
- the FIPS known answers for "", "abc" and the two-block message
- the openssl signature test and its altered "quillsynC" input
- the generated-key signing test

I use `.value()` rather than an `ASSERT_TRUE(has_value())` before each call. It keeps the lines readable, and if hashing ever fails in a test, the unexpected `bad_optional_access` still fails that test loudly, which is what I want. The other test files that build `PublishedFile` values, hash-cache entries, body-hasher comparisons and openssl-signed manifests need the same treatment.

The streaming `crypto::Sha256` class is a separate matter. In the known-answer test, `pieces.Finish()` is still compared directly against `DigestOfHex`, so its return stays a plain digest here. Only the comparison side, `Sha256Of("abc")`, gains `.value()`. Likewise `net::BodyHasher::Digest()` keeps being compared directly in its test. Whether those should also report failure is worth a later look, but I am not changing them now.

Beyond the tests, every production caller of `Sha256Of` has to handle the missing case. That probably includes manifest acceptance, the hash cache, and wherever a downloaded or local file is checked against an expectation. Each one needs a look to decide whether to treat a failed hash as a mismatch, an error to surface, or a reason to stop. None of them should fall back to some default digest.

The tests should pin that the success path is unchanged bit for bit. The empty string still gives `kHashOfEmpty`, and the known answers for "abc" and the 448-bit message still match. A digest from `Sha256Of` still verifies against the openssl-made signature, and fails after one changed character. A manifest written with these digests still reads back the same. Forcing the back end to fail is hard to arrange in a unit test, so the main guarantee for the failure path comes from the type itself.